Loading a table from a load file currently opens whatever the path names with a plain read. If the path is a FIFO or a device, the load can hang waiting on it. If it is a huge file, the load reads it all before the register is touched, and the article upload may already have wiped the table by then. A folder is also accepted too late.

Load input should be refused up front, with a clear message naming the path, when it is not a regular file or is larger than a sane bound. Separately, callers need a way to clear a leftover file, or a dangling link, at a path without failing when nothing is there.

Today the Files interface has OpenRead, which on POSIX is presumably an fopen. A FIFO blocks in open until a writer shows up, and a regular file of any size is streamed line by line. ConvertLoad and the table uploads in the load-lines code call OpenRead directly. ExecuteTransmitArticlesFileToEcr decides whether to pre-cancel the article table from whether `in` is non-null, so a reader that later fails on an oversized file comes too late. I want to add a sibling, OpenReadBounded(path, max_bytes, error), so that refusal happens at open time. I am keeping OpenRead unchanged, because other readers probably have no natural bound, rather than adding a size parameter to every caller.

On POSIX I open with O_NONBLOCK so a FIFO returns at once. Then I fstat the descriptor itself, not the path, check S_ISREG and the size against max_bytes, and clear O_NONBLOCK before fdopen. On Windows I reject a folder first and require GetFileType to be FILE_TYPE_DISK. A file can still grow after the check, so MakeStdioReader gets a max_bytes parameter defaulting to UINT64_MAX and fails when the stream exceeds it. TooLargeMessage keeps the wording of the size refusal the same on both platforms. The limit the callers pass is kMaxLoadFileBytes from common/input_bounds.h.

DeleteIfPresent differs from DeleteFile in that a missing entry counts as success (ENOENT, ENOTDIR, ERROR_FILE_NOT_FOUND/PATH_NOT_FOUND). unlink and DeleteFileA remove the link itself, not its target. I am also documenting that OpenWrite follows links and that the atomic writer's temporary file is created exclusively.

Tests should pin down these cases: a FIFO is refused without blocking; a folder is refused; a file of exactly max_bytes is accepted and one byte more is refused; the size message names the bound; DeleteIfPresent on a missing path or a dangling link returns true; and it returns false on a folder.